The dump tool's menu-record reader borrows its record mark, menu and item flags, and the unplaced key-label value from the compiler's interface headers. A reader should not depend on compiler internals. Its layout constants should come from a shared home for the file format.

Today this reader includes interface/menu_options.h and interface/menus.h only to alias interface::menu_mark, interface::menu_flag, interface::item_flag and interface::key_label_not_placed. Those definitions sit in the compiler's interface layer, next to symbol-table types. So the dump tool drags in compiler headers just to know what bytes a menu record holds. The header tool already has the same problem with output::file_header_size and similar constants, and that is being moved into a file_format layer. Menu records should follow the same pattern, so I point this file at file_format/menu_records.h and the file_format namespace.

I keep the local names: menu_record_mark, the menu_flag and item_flag namespace aliases, and key_label_not_placed. That way the parsing code below needs no edits. I don't copy the values into the dump tool. The point is one definition that both the compiler and the reader share.

The item_flag block and key_label_not_placed leave interface/menus.h. menu_flag and menu_mark presumably move out of menu_options.h as well, which still needs a look. Every compiler user has to switch to the new header.

Nothing about behaviour should change. Existing dump tests over compiled menus should give identical output, which pins down that the flag values (for example help 0x01000000 and the 0xFFFF unplaced label) are unchanged.